Tests and benchmarks each build their small fixture PDFs by hand. They track object offsets, format the xref table and write the file themselves. One test goes through qpdf just to make a one-page file. The stamping-run test for an import with no pages does the same offset and xref bookkeeping inline. This duplication is easy to get wrong and hard to read. Fixture PDFs should be built in one shared, readable way so that each test states only the objects it cares about.

Today, AnImportWithoutPagesIsAFailedImport builds its empty-pages PDF inline. It starts from a "%PDF-1.4" header with no binary comment line, records three offsets by hand, formats the xref entries with rightJustified, appends a trailer whose /Size is 3, and writes the bytes through a QFile. The benchmark's writeInput and the CMYK profile test have their own versions of the same logic. A shared test writer now lives in the test_pdfs support header. It numbers objects in order, records their offsets and produces the xref table and trailer in finish(). It also offers writePdfFile, which opens the file with truncation and checks the full write. I switch this test over to it rather than adding another local helper.

The writer's constructor takes a version string and a flag for the binary comment. To keep the file close to what the test writes now, I pass "1.4" and false. The catalog must be object 1, because finish() always names "1 0 R" as the Root. The Pages object must be object 2, because the catalog points to it. Adding the two objects in that order gives the same numbering as before. The test's meaning stays the same: a catalog whose page tree has an empty Kids array and Count 0. After the caution is answered with Action, the run should still report Failed and leave no destination entries. I need to include the new header. The namespace reference test:: probably resolves because the file sits inside quillet's namespace, which is worth a quick check when it builds. I also now assert that writePdfFile succeeds, where the old code asserted only that the file opened.